When the app starts with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a memory-only video driver. The window that results is invisible and cannot be closed, so the program runs for ever. Opening a window should fail with a clear "no display" message instead.

Today AppHost::WindowOpen starts the video subsystem and goes straight on to create the window. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can pick the "offscreen" or "dummy" driver on its own. The window then draws into memory, nobody ever sees it, nothing can close it, and the loop never ends. I can't just forbid those drivers, because the tests depend on them and ask for them by name. So the rule is: after video init, read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint is empty, set the error to say there is no display and suggest DISPLAY or xvfb-run, call WindowClose, and return -1. Calling WindowClose there also shuts down the video that was just started, so the next try begins clean.

The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls WindowOpen. A machine with a real console may still open a window. In that case the test accepts success as long as the driver is not one of the memory ones. Otherwise the error must contain "no display". The test closes the host at the end either way.